The runner benchmark leaves two costs out. Its built-in figure uses only a node that does nothing, so the overhead of a real built-in, with its arguments parsed and its log lines written at every node, is never measured. Its log-to-variable figure uses a flow made in code, so the build file a user's run saves at its end, now holding a variable of hundreds of megabytes, is never saved. I want both measured against targets in time and memory, with proof that the saved file holds the value exactly. I also want a way to run only the log-to-variable lines.

Today `builtinFigures` registers "bench do nothing" and times a chain of `BuiltinNodes` such nodes with a single `timeRun` call, then checks the time per node against `PerNodeTargetMs`. A node that does nothing spends no time parsing a config or writing its own log lines, so the figure flatters the runner. I will add a chain of "Edit Variable" nodes, the built-in flows use most. Each node sets `COUNTER` to a text through two LineEdit parameters with their options, `-n` and `-r`. The same per-node target applies to it, and I print its ratio to the node that does nothing.

Timing one chain and then the other would let drift in the machine favour whichever runs second. So I run the two in turns, `Rounds` times, and take medians. I raise `Rounds` from 3 to 5 so that a median means something. After each round I check that the "Edit Variable" flow really left `COUNTER` at "step done", and the program exits with an error if it did not. A node that silently fails would otherwise look fast.

For output, the log-to-variable case builds its flow with `chainOf` and never gives it a build file. That misses what a user's build does: it is loaded from a build file, and the run's end saves that file, with the variable in it. `saveXML` used to gather the whole document in a QByteArray before writing it atomically. With a 200 MB output held in the variable, that is a second copy of the value in memory at the very end of the run. The save itself is being reworked to stream through a QIODevice into the atomic file. This benchmark is where the effect should show.

I could simply call `setFileName` on the document made in code, but saving it and loading it back with `loadXML` matches a real build more closely, so I do that. `saveXML` throws BException, and `loadXML` returns an error string. I handle both and exit if either goes wrong. The comparison that matters is log-to-variable with a build file against no log-to-variable with a build file, so both of those runs go through the same save and reload. I add a `buildFile` field to `OutputCase`, defaulting to false, which leaves the existing initializers as they are. All four runs go together through `runOutputCases`, so they alternate, and each runs in its own process, which keeps peak memory separate per run.

Saving is real work, so the time target is looser at 2x. For memory, the variable itself must be held once, so I allow its size plus `OutputMemoryTargetMb` over the same run without log-to-variable. Correctness matters as much as speed: after the run, the child reopens the build file and compares `OUT` byte for byte with the printed file. Log-to-variable keeps the output without line ends, so the expected bytes are the file with every `\r` and `\n` removed.

A `--variable` switch runs only these lines. It must still write the 80-byte lines file and the silent runs, but it skips the other shapes and the shown-against-hidden table, and it also turns off the command and built-in parts, as `--output` does. In the runner's own tests, the save test should put output into a variable with bytes XML cannot hold as they are, such as `<`, `&`, a quote and `\x01`. It should then pin down that the reloaded `OUT` equals them exactly, without the line end.